The IP settings dialog's behaviour (opening mode, mode switch, Apply, error boxes, busy rules) is written out twice, once in the Win32 dialog and once in the Qt dialog, and tested twice. It should live in one toolkit-independent place, so each dialog only draws state and forwards input.

Today each dialog works the rules out for itself. The Qt constructor fills the product and MAC labels from RecordText and FormatMacAddress, then calls SetAddressMode(!task_.OpensInDhcpMode()), so IpSettingsTask answers a UI question about which mode to open in. Both dialogs' tests repeat the same edge cases: DHCP reported on, off, not reported, the unknown value 7, and 1 without the presence bit. Following kovr, DHCP counts as on only when the device reports it. Any change to these rules has to be made and tested in two toolkits.

I'll put a shared form object between the task and the dialogs. It owns the task, decides the opening state and hands the dialog a State to draw through a callback. Once the form decides the opening mode, OpensInDhcpMode has no place on the task, so its test goes from the task tests. The presence-bit and unknown-value cases should be pinned in the form's own tests. The dialog tests then shrink to the binding: a DHCP on or off record opens with the right radio, labels and focus. Their helpers no longer need a dhcpReported parameter.